The CSV, JSON and chart outputs of a transit run are built by re-parsing the report's rendered text. That ties them to the text's exact wording and layout: titles are found by matching phrases like " transits for " or "First ", and line ends have to be normalised first. The records and charts should come straight from what the scan found, so a change to the text cannot break them.

Today TransitRecords takes a report string with LF line ends and rebuilds every row from the table text: pair and centricity from each title, the aspect carried down from the line that names it, and retrograde marks from an "r". TransitChartOfReport re-reads the same text to find the title and decide whether this is a search. ChartOfLastRun locates the last simulation or transit report with rfind on the whole output. The report writer feeds Records a copy of the box converted by WithLfLineEnds, and it takes the simulation title from the first non-empty line. All of this round-trips through formatted text. The run already has the data, so I'll have TransitRunResult carry a TransitResults, and TransitRecords will take that instead of a string.

The record struct keeps its fields, so CSV and JSON writers need no change. Dates are still formatted as the report writes them, and the exact flag still means within one minute of arc, whether or not the text marks it with "*". Several things change with it. The chart uses results.front().title and .search, with empty results giving an empty title and no search. ChartOfLastRun is told whether output is empty and whether a simulation came last. The simulation title comes from simulation.Title(). The scan's RetrogradeMarker becomes a bool RetrogradeAt so the data holds no display strings. Tests should check that records made from results match what the old text parser produced for geocentric, heliocentric, show-all and search runs, including carried-down aspects and exact times with zones.